The uninstaller screenshot test sometimes captures the progress window too late or before it has painted. That window only stays up for a short stretch, so a fixed pause before shooting leaves a blank or missing image. The progress screenshot needs to come out reliably painted.

In ShootUninstaller, once WaitForDialogTitled returns the progress window and the test checks it has IDC_PROGRESS_BAR, the code sleeps for 300 ms and then calls SaveScreenshot. That sleep has two problems. The progress window probably lives only about as long as the retries run, roughly a second, so 300 ms spends a large part of that window and the dialog can close before the shot. And nothing guarantees the window has actually painted by then.

I will replace the sleep with UpdateWindow on the progress handle. When the window belongs to another thread and its update region is not empty, UpdateWindow sends WM_PAINT and waits until that thread handles it. The shot then follows at once, painted and without a wasted pause. Lengthening the sleep would make the race worse. I'll add a comment explaining why there is no sleep. The follow-up WaitForDialogTitled for the end dialog stays as it is. The test should confirm uninstall-2-progress.png is saved and is not blank.